The test suite does not build or run on Windows. Test helpers that swap environment variables like HOME call POSIX setenv and unsetenv directly, and they pass fs::path::c_str() where a narrow string is expected. The tests should compile and pass on Windows as well as on POSIX.

Right now HomeInFolder saves the old HOME and sets the new one with setenv. Its destructor either restores the old value with setenv or calls unsetenv. Neither function exists on Windows. Also, home.c_str() there returns a wide string, so the code fails to compile. The ScopedEnv helper in the CLI tests has the same pattern. I want one shared helper in the support folder that takes a name and a value, where a null value means unset. Both fixtures can call it, so the platform branching lives in one place and is not copied around. With that helper, the destructor becomes a single call that passes old_ or nullptr.

Wherever a path feeds an environment value, I go through .string() first, to get a narrow std::string that stays valid for the call. In FindsTheUsersProgramFolder the case table holds raw pointers, so I keep the strings in named locals. Otherwise the pointers would refer to temporaries that are already destroyed. Tests that need mode bits, FIFOs or device nodes get skipped or compiled out on Windows. A test should check that restoring an unset HOME really removes it, not leave it set to an empty string.